A plain command-line conversion of a single, well-named PostScript file still pulls in Qt and the PDF library up front. Qt is needed only to make unique temporary and staging names, to find the temporary folder and to guess a file's type. The PDF library is loaded before it is needed. This slows start-up for the simplest and most common run. The core conversion path should no longer need Qt for these small chores. The heavier libraries should load only when a run actually needs them, and output and staging names should stay unique per run.

Today the converter builds its temporary output path from QUuid, upper-cased, inside QDir::tempPath, and keeps a private ExecutableFolder that reads /proc/self/exe. The publisher names its hidden staging file with QUuid too, in lower case because it is not upper-cased. PostScriptTypeIdentifier asks a static QMimeDatabase. None of these chores needs Qt, but each one ties the core code to it. The plan is to move the type lookup and the qpdf writer into modules that are opened at run time. For that to work, the shared utility file has to provide small plain-C++ replacements and a way to open those modules.

For the UUID I fill 16 bytes from getrandom and loop on short reads. If the kernel gives up, I fall back to std::random_device, which is good enough for a temporary name. I set the version-4 and RFC 4122 variant bits and format 36 upper-case characters. That matches the converter's current form, while staging names switch to upper case, which is harmless behind the hidden ".quillpress-" prefix. The temporary folder is TMPDIR when it is set and non-empty, otherwise /tmp. Qt probably does much the same on Unix, though that is worth a check. ExecutableFolder moves here unchanged so the converter and the loader share it.

The loader tries three places in order: beside the executable, then ../lib/quillpress, then QUILLPRESS_INSTALL_LIBDIR/quillpress. It uses dlopen with RTLD_NOW | RTLD_LOCAL, and the handle stays open for the life of the process. One edge case is an unknown executable folder. The first candidate then becomes the bare file name, which dlopen looks up on the default search path, and the second becomes a path relative to the working directory. I accept that, but it needs keeping in mind. The build must define QUILLPRESS_INSTALL_LIBDIR for this file, and it may need to link libdl. Tests should check that the UUID is 36 characters with dashes at positions 8, 13, 18 and 23, upper-case hex, '4' at index 14 and 8, 9, A or B at index 19, and that two calls differ. They should cover TMPDIR set, unset and empty, and check that a missing module name gives null.